Whole-number values of facts that are floating-point by nature, such as the device's timezone offset and scale factor, should reach the peer with a fraction ("-60.0", "2.0"). Today that depends on declaring the key for an object id ahead of time, in a declaration that is separate from the value itself. The wanted behaviour is for the floating-point mark to belong to the recorded value only. A later plain value of the key, or a later session's object with the same id, should then go out as an ordinary integer.

Today `attributeChanged` takes the last recorded operation. If there is none, or it is not a set, it appends a new set, then calls `setObject`. `MorvixDevice` marks "timezoneOffset" and "scaleFactor" through `ServerMessage::declareFloatingPoint` in its constructor, keyed by object id. So the mark probably outlives the value and the session. I want notifications to record the mark along with the value. I'll add `floatingPointChanged(double, key)` to the `Notification` interface rather than a flag on `attributeChanged`. A separate entry point that takes a double states the intent at the call site and only accepts numbers. To avoid duplicating the find-or-append logic, I'll factor it into a private `lastSet()` that both methods use.

This needs more than the two methods. `MessageOperation::setObject` gains a `Number` argument and tracks the marked keys, and a plain set clears the mark. `WireOperation` needs to carry the keys through `fromRecorded` and `fold`. `MorvixDevice` drops the declarations and uses the new method. The test should pin down several cases: -60 and -0.0 keep ".0"; 1e20 keeps ".0"; unmarked values in the same folded set, and nested objects, stay integers. It should also check that a later `attributeChanged` of the same key drops the mark, and that a reset session does not inherit it.